The scenario parser keeps its own private copies of the link frame's start byte and of the call-event and signal-report type bytes. The simulated co-processor keeps another set of these values. I want one shared definition of the frame start and frame types, usable from both directions, so frames built from scenario lines always match what the co-processor sends and expects.

Right now this file defines kStart (0xA1), kCallEvent (0x01) and kSignalReport (0xEE) in its anonymous namespace. call_event and the "signal" event feed those to make_frame. The co-processor's source has its own start byte and poll, announce, codec, setup and retransmit types. Nothing ties the two sets together, so a change on one side would quietly leave scenario frames out of step with the link. I'm already reworking the co-processor's retransmit handling, so now is a good time to move every frame byte into the shared header next to Frame and make_frame. The constants will be inline constexpr, named kFrameStart, kFrameCallEvent, kFrameSignal and so on, and both sides will include them.

Some values repeat by design: 0x01 is a poll going to the co-processor and a call event coming back, and 0x02 is an announce one way and a version report the other. I'll give each meaning its own name rather than merge them, so call sites say which direction they mean. In this file the only changes are dropping the local constants and switching call_event and the signal branch to the shared names. The signal make_frame call gets reflowed, and the bytes it produces stay the same. The co-processor source drops its local copies the same way. Since every value is unchanged, the existing scenario and link tests should pass without edits. A check that a "signal" line still yields A1 EE followed by its bytes would cover this file.